The randomized UnquoteText test only draws short texts from a plain ASCII alphabet. It never reaches the scan that reads a window of units at a time. It also never meets characters whose low byte equals CR or LF. Line-end detection needs coverage for both.

Right now the test builds each text from ">> \r\n\na" with at most 24 units. Over 20000 rounds it compares UnquoteText against test::UnquoteByPasses. The window scan is switching to reading UTF-16 as saturated bytes. Units from U+0100 to U+7FFF become 0xFF and those from U+8000 up become 0, so plain truncation can no longer turn U+010D into CR or U+FF0A into LF. I add those two units to the alphabet, one for each saturation range, so a wrong reduction shows up as a disagreement. I alternate the maximum length between 24 and 300 rather than always using 300. That keeps the dense short cases and the stop-early paths while still exercising whole windows.

Signs are drawn from the same alphabet, so a sign can contain U+010D. WindowMaskOf compares the saturated bytes against a unit cast to a single byte. I still need to check which units reach it, because a non-Latin-1 unit would not match its own saturated byte. One of the companion QuoteText cases gains such units too.